A restore job that has no disks to restore needs test coverage. It should still finish cleanly with status "complete", log that the number of concurrent vmdk disks is 0, and report success with 0 B transferred. That way the zero-disk path cannot regress into an error or a hang.

The restore fixture's tests all call addDisk before run, so every covered path has at least one disk. The zero-disk case is probably handled somewhere in the restore code: the concurrency sizing, the per-disk loop and the completion summary. But nothing pins that down. A concurrency calculation that divides by the disk count or waits on a worker pool of size zero could break quietly, and the tests would not notice. I still need to look at how the concurrency count is derived when there are no disks.

I'll add a test that calls run(3) with no addDisk at all. It asserts that run returns nullptr, showing mem->Text() on failure, and that job->status->Status is "complete". It also checks two log lines: "[I] Number of concurrent vmdk disks is 0." and the success message "[I] The restore completed successfully. Total bytes transferred 0 B in ". I'll match only that prefix, because the elapsed time that follows varies between runs.